Today only GPX track files can be opened. Tracks recorded as Garmin FIT, TCX, KML, NMEA and other common formats have to be converted by hand before their photos can be geotagged. Both the window and the command line should open these formats directly by having gpsbabel convert them. When that fails, the user should get a clear message saying why: gpsbabel is missing, it rejected the file, or it took too long.

The reader that opens track files only understands GPX. I want it to decide from the file extension whether gpsbabel has to turn the file into GPX first, and then keep the converted document as if it had been read from disk. I'm calling the program rather than writing parsers for FIT, TCX and the rest. That keeps the reading, time and segment code on a single GPX path, and gpsbabel already knows all of these formats. Because a converted file can fail for reasons beyond "cannot be read", the reader needs to hold onto the cause so the window and the CLI can show it. These messages belong in the shared messages header next to the existing track-file texts.

The failure cases are these. First, gpsbabel is missing: the message names the format and the package to install, and notes that GPX still works without it. Second, gpsbabel exits with an error: its own output is passed through, or just the exit status when it says nothing. Third, it hangs: the message gives the timeout in seconds. The file dialog still selects the GPX filter first. After it comes a filter listing every track pattern, then one entry per format. Tests should check that a FIT made from a GPX track lands in the same place, that a damaged FIT reports gpsbabel's message, and that a FIT opened with PATH emptied reports the missing program. Tests that need gpsbabel should be skipped when it is not installed.